Under a dark skin, the status bar's port label sometimes keeps its lifted state colour after the port closes or the skin changes, so the CLOSE state shows styling meant for OPEN. Opening and closing repeatedly under any skin should leave the label correctly coloured, and empty once closed.

The existing skin test in the pages suite sets a blue state colour on the port label, applies the "Night" skin and then checks the label's style sheet straight away. It expects a lighter colour with blue's hue, and after switching back it expects exactly "color: blue;" again. This relies on the panel rewriting the label synchronously inside ApplySkin. That eager rewrite is probably where stale styling comes from: it keeps a lifted copy that can outlive the state it was made for. My plan is for the status panel to look at the label again only once the new skin and palette are in place, probably when the change event reaches it.

That makes the restyle deferred, so this test has to run QCoreApplication::processEvents after each ApplySkin before it reads the style sheet. The assertions stay the same: the Link colour is #80c0ff, the hue is preserved, the original returns, and clearing gives an empty sheet. A separate parameterised test, on the demo panel and on a pseudo-terminal, opens and closes the port five times under every skin. It checks that the label carries a colour while the port is open and has an empty style sheet once it is closed.